The disk-space display and the OBB-folder commands both read the device storage path from an echo and then build an adb command on it, each with its own copy of that logic and its fallback. I want one shared behaviour for commands on storage paths, so the two cannot drift apart.

Today RunOnObbFolder checks IsPackageName on Label2's text. It then resolves the path with DeviceStoragePath(storageEcho) and sets objDOS->CommandLine to tools::AdbCommand only when the path is non-empty. Last, it returns objDOS->ExecuteCommand(). When the path is empty no new line is set, so the runner runs its last line, the echo, again. ShowDiskSpace repeats the same steps inline to build " shell df -h <storage>", and it carries its own comment about that rerun. I am pulling the shared part out into RunOnStorage, which takes the echo and a callback that turns the storage path into arguments. RunOnObbFolder keeps its package check and appends kObbFolder plus the package name inside its callback.

I keep the callback form rather than passing a suffix string. The df command puts the path at the end, but other callers may need it elsewhere. The empty-path fallback has to stay exactly as it is, rerun echo included. The header comment moves to the new function. The include of runner/tools.h in the disk-space file can go if nothing else there uses it, which still needs a check. A test should confirm the df and OBB command lines are unchanged. It should also confirm that an empty storage path still makes ExecuteCommand run the prior line, and that a bad package name returns an empty string.